The player can write every presented frame as a PNG into a directory. It cannot produce a finished video with sound, so anyone who wants a clip has to assemble the frames and the audio by hand. Users want to name an .mp4 file on the command line and have the run encoded into it through ffmpeg, with picture and sound kept in step. Users also want a way to tell the player that it may replace the output of an earlier run, for both frame capture and video.

The option parser already handles --capture DIR, --audio and --fps. After the argument loop it forces audio to "none" for a headless run when --audio was not given. That rule becomes a problem once there is a video target. A headless recording is exactly the case where nobody is listening but the sound still belongs in the file. So I exempt runs that have a video file: a headless video keeps its audio unless the user says --audio none. An explicit --audio choice is still respected as before.

Sound and picture only line up in the encoded file if frames arrive at a fixed rate. When a video is requested and fps is still 0.0, which I read as "not pinned", I set it to 60. An explicit --fps from the user wins. The usage text mentions the 60 default, so users know what they get.

--video takes a non-empty file name and otherwise reports "needs a file name, for example demo.mp4", the same way --capture and --log reject missing values. --overwrite is a plain flag. The parser only records it. The capture and video writers have to honour it, probably by refusing to clobber existing frame_NNNNN.png files or an existing video when the flag is absent. That code, the ffmpeg piping and the videoFile and overwrite fields in the options struct all live elsewhere and still need writing or checking.

Tests should cover these cases:
- --video with no value, or an empty value, fails.
- --video alone sets fps to 60, while --video with --fps 30 keeps 30.
- A headless run with --video keeps the default audio, but headless with --video and --audio none stays silent.
- A headless run without --video still gets "none".
- --overwrite sets its flag.